When the web build starts, the WebGL 2 context is created while the canvas still has its default size. Only afterwards is the canvas sized to fill the window, so the browser makes the drawing buffer twice. Creating the context also turns on every WebGL extension the browser offers, and each one costs a round trip to the GPU process, which slows startup. Startup should make the drawing buffer once, at the right size, and enable only the extensions the code uses. The error shown when WebGL 2 is missing should also tell the user plainly that the show needs WebGL 2 and that their browser does not offer it or has turned it off.

Right now the CoreWindow_web constructor sets the title, calls SetupGL to create and activate the WebGL 2 context, registers the input and resize callbacks, and only then reads CanvasSize and calls ResizeCanvas. The context therefore gets a drawing buffer at the canvas's default size, and that buffer is thrown away and made again as soon as the canvas is resized. The fix is to move the size read and the ResizeCanvas call ahead of SetupGL. The same size value still feeds width, height and glViewport later on. ResizeCanvas probably only touches the canvas element, not GL, so calling it before any context exists should be fine, but I still need to check that it makes no GL calls.

The second cost is in SetupGL. Emscripten's attributes turn on all extensions by default, and each one is a query to the GPU process. Setting enableExtensionsByDefault to EM_FALSE stops that. It does mean every place that relies on an extension now has to enable it itself, where it is used. I need to search the renderer for extension use, such as float render targets or anisotropic filtering, and add explicit enable calls there. Otherwise those features will quietly stop working. I am also extending the comment above SetupGL to explain this, so nobody turns the extensions back on all at once later.

While I am in SetupGL, I am rewording the "reason" text for a failed context creation so it speaks to the user rather than to a developer. A test should check that the canvas has its final size before the context is created and that glViewport matches it. It should also confirm that each feature needing an extension still works with extensions off by default, and that a browser without WebGL 2 sees the new message.